The disk image listing refuses to run whenever the image path fails the "sendable" check, so such images show an empty list with no explanation. Paths should reach the image tool intact as real arguments, and a listing the tool refuses should report its own error instead of failing silently.

Today refreshImageListing clears the rows and returns early when the image path is empty or when imagePathSendable rejects it. Otherwise it hands runTool a single command-line string from listLine. The sendability guard is there because the whole command is one flat string, so some paths cannot be passed through it. The same guard sits in the delete and view actions. Now that tool runs take separate arguments, and runTool returns a Result<ToolExit> with a start error in place of an int code, that guard has no purpose. I drop it and pass listCommand(state).arguments().

I keep the empty-path check, since with no image the tool would only print its usage. I discard the listing result with (void): a refused listing speaks through its Error line, and a tool that is missing is offered for download at the first launch. The listing must still sort directories first and colour the up row. A test should list an image whose path the old guard rejected and check that its entries appear, and that a refusal shows the tool's error.